The database connection call in our tests, `ConectarBDV7`, still takes a second true/false argument after the path. Some tests pass true and others false, for both central and store databases and even when disconnecting with an empty path, and it is not clear what the choice changes. The call should take only the path, so no caller has to pick a value. Every test that connects or disconnects must build and behave as it does today.

Today every caller of `ConectarBDV7` passes a path and a boolean. In the filter test `FiltrosEnLaBase`, the site database from `sitiodemo::crearBasesSitio` is opened with true. Other fixtures open a store or plain database with false. Disconnects pass an empty `QString()` with false. The head-office and store cases do not split cleanly either: the central base in the master-routes fixture gets true, the store base gets false, and other central runs pass false. That suggests the flag no longer separates anything callers care about. It is probably being dropped from the connection class, so every call site has to lose it or it will not compile.

I could keep the flag as a defaulted parameter and leave the tests alone. But stale true/false values would then linger and suggest a meaning that is gone. Removing it outright makes the compiler find every caller, which is the point. The edge case to watch is disconnecting with an empty path: `ConectarBDV7(QString())` has to close the base as it did before, including inside the try block in the lost-server test. I also need to check that the callers that passed true, such as the filter test and the disk-full export, do not depend on some effect of it that now has to come from elsewhere.

While in the filter file, I'll let the formatter rewrap the clock-step case table, and in the disk-full test the long `EXPECT_EQ` on `NUMERO_ENVIO`. These are layout changes only. The existing tests cover the result. `FiltrosEnLaBase` still has to prepare and count every range's statements against a database opened without the flag, and the import, reconnection and route tests must still connect and disconnect cleanly.